This source file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Several short functions are squeezed onto one line. Early-return checks put the `return` on the same line as the `if`. That makes the file read differently from its neighbours, makes diffs noisier when a guard grows, and makes breakpoints on a single return awkward. I want the file brought into the common style with its behaviour left exactly as it is: the same checks, the same return codes and the same order of operations.

The file holds the Bluetooth e-wallet entry points. Most are stubs that return `DEVIO_RET_NOT_SUPPORTED`, and the two enumeration wrappers forward to `BtEWallet_Inner_EnumDevice_Ex`. There are also two framing routines, `BtEWallet_Inner_SendData_Encrypt` and `BtEWallet_Inner_ReceiveData_Decrypt`, plus a small `KeyUsable` helper in the anonymous namespace. Every function currently opens its body with the brace attached to the end of the signature. `BtEWallet_DisConnect_Ex` and `BtEWallet_Reset_Ex` go further and keep their whole body on one line. Throughout the two data routines, guard clauses other than the opening argument check are written as `if (cond) return X;` on a single line. This includes the 0xFFFF length check, the `ret != DEVIO_RET_OK` checks after `CommUtil_aes256_cbc`, the `plainLength` and `length` bounds checks, the padding-byte loop and the final guarded `memcpy`.

The need is purely about consistency. The USB mass-storage, CCID and HID transport files are being reshaped the same way in the same sweep. After that, a function's opening brace sits on its own line, one-line function bodies are expanded, and an unbraced `if` or `for` body goes on the following line, indented. Leaving this file in the old shape would make it the odd one out and would cause churn the next time anyone touches it.

I'll do this as a mechanical reformat under the same rules the other files follow, probably by running the project's formatter rather than hand-editing. Hand edits would tempt me to also add braces around single-statement guards or reorder checks, and that turns a no-op change into something a reviewer has to reason about. So I keep the brace-less guards as brace-less, only breaking them across lines. Block braces on control statements, such as `if (!output) {`, stay attached because the style only moves function braces. The `extern "C" {` and namespace braces stay as they are too.

A few spots need a second look after formatting. Where a signature already wraps across several lines, the opening brace has to land on its own line after the last parameter line, and the continuation alignment of the parameters must not shift. The padding loop in the decrypt routine has an unbraced `for` containing an unbraced `if`. After the split, the `return DEVIO_RET_RECEIVE_DATA_INVALID` must sit one level deeper than the `if`, so the nesting still reads correctly. The comment about the 16-bit length field must stay directly above the check it explains. The long `CommUtil_aes256_cbc` call expressions keep their existing wrapping.

Nothing else in this file has to change. No names, signatures, constants (`kKeyLength`, `kBlock`) or return codes move. Callers are unaffected, and because the `extern "C"` block keeps the same declarations, the exported symbols are unchanged. The sibling transport files get the same treatment so the whole tree ends up uniform.

For testing, there's no new behaviour to pin down. The point is that the existing checks still hold. An encrypt-then-decrypt round trip should return the original bytes. Input longer than 0xFFFF should still be rejected with `DEVIO_RET_ARGUMENTBAD`. A null output buffer should still report the required length. A short buffer should still yield `DEVIO_RET_BUFFER_TOO_SMALL` with the needed size. A frame with a wrong padding byte or an oversized length field should still come back as `DEVIO_RET_RECEIVE_DATA_INVALID`. The stubs should still return `DEVIO_RET_NOT_SUPPORTED`. If the project has a format check, it should pass on this file afterwards.